Downloading a file from the drive browser holds the whole file in memory until it finishes, so downloads are limited by the reply size bound and large files use a lot of memory. Only once the body is complete is anything written to disk. Failure alerts also read "(null)" when the service gave no message, for example after a network error or a failed write. Cancelling work in progress brings up failure alerts for things the user stopped on purpose. Downloads should stream to disk and replace the local file only when complete. Alerts should always give a readable reason, and cancelling should be quiet.

Today `downloadFile` opens the loading indicator and calls the client's `downloadFromPath` with no stream, so the body collects in the operation's data. That is capped by the service settings' reply bound. When the operation succeeds, `writeDownload` casts it to `LiveDownloadOperation`, works out the target path, and creates a `DownloadTarget`. It then writes the whole buffer with a hand-rolled `writeAll` (fopen, fwrite, fflush, fsync, fclose) and commits. Memory use grows with the file's size, and the disk is only touched at the very end. The alert text comes from `entryOf`, which prints "(null)" whenever the error's user info lacks the key. That is exactly the case for failures the service did not describe.

The client needs a `downloadFromPath` overload that takes an `OutputStream` and writes the body as it arrives. I'll use it instead of raising the bound or chunking in the controller. I resolve the target path and create the `DownloadTarget` before starting the request, then hand it `OutputStream::toFileAtPath` on the target's temporary path. If the path can't be resolved, I return quietly, because the frame has already explained why. If the temporary can't be created, I log and alert without opening the loading indicator or sending anything. The target has to outlive the call, so I keep it in a `downloads_` map keyed by the operation pointer. On success, `writeDownload` takes the entry out, commits it, and either announces the save or reports the commit error against `finalPath()`. If no entry is found, it does nothing. `writeAll`, the dynamic cast and the `unistd`/`cerrno`/`cstdio` includes all go away.

On failure I erase the map entry. Dropping the target should probably remove its temporary file, but I need to confirm that `DownloadTarget`'s destructor does this. Either way, the older file at the target path is left untouched until a commit. The same holds if the stream write itself fails mid-body: the failure comes through `liveOperationFailed` and nothing replaces the old file.

For the messages, `entryOf` becomes `messageOf`. It returns the entry only when it is a non-empty string, and otherwise falls back to the error's `localizedDescription()`. This covers login (`error_description`), folder loading, file loading and generic operation failures alike, so "(null)" can no longer reach an alert.

Cancelling needs its own path. I move `operations_` out and clear it, then set a `cancelling_` flag while calling `cancel()` on each operation. Cancelling probably reports a failure synchronously, and the flag makes `liveOperationFailed` return without an alert or `settle`. Then I clear `downloads_` so the temporaries go too, and ask the current folder to `cancelLoading()`. After that I close the loading indicator and call `folderWorkEnded`, and only last do I end each work token. A keep-alive `shared_ptr` guards against the controller being released during the callbacks. `LiveDriveObject` needs the matching change: it tracks its running requests, cancels them recursively through child folders and files, and stays silent while cancelling. The header needs `downloads_`, `cancelling_` and the new method declared.

Tests should cover several things. A download well beyond the reply bound should complete, and the file should appear only after the commit. A failed download should leave the previous file intact with no temporary left behind. A failure whose error has no message should produce an alert with the error's description rather than "(null)". Cancelling mid-download or mid-listing should show no alert and clean up temporaries. Finally, a failure to create the temporary should report before any request goes out.